In a narrow pattern editor, sideways follow does not settle. When the cursor column is near the right edge, the view scrolls right, then scrolls straight back because the column now looks too far left, and it keeps flipping between the two. The view should scroll once and stay put. Machines that declare very many parameters per group should also not produce an unbounded number of columns.

Right now `render()` checks two conditions one after the other. If `cursorX() + 32 > ClientWidth()`, it adds 128 to `scrollX` and re-lays out the columns. Then, if `scrollX > 0` and `cursorX() < 64`, it subtracts 128, floored at zero. In a view only slightly wider than a column, the step forward can put the cursor under 64, so both steps can fire in the same frame and cancel out. On other frames they alternate, and the view never settles. I want one step per frame, so I make the back step an `else`. I also take it only when the column would still fit afterwards, checking `cursorX() + back + 32 <= ClientWidth()` with `back = std::min(scrollX, 128)`. Using that same amount in both the check and the subtraction keeps the fit test exact near zero.

Separately, `layoutColumns()` loops over `shape_.params[group]` with no bound. I cap each group at 256 so a machine declaring an absurd count can't blow up the column list. A test should pin the sideways behaviour: at 120 pixels wide, moving to a far column scrolls to 128. A second repaint keeps it at 128. Returning to the first column scrolls back to 0.